Neither reset prepares the player's weapons, the death burst or the scenery. After ResetGameState, player shots, death fragments, bomb pieces and the boss parade records keep whatever they held, the background layer strips are not restacked, and the star streaks are not redrawn. ResetNewGame likewise leaves the strips, the first background pictures and both ship intros as they were. Leftovers from a previous game or stage can then show on screen, and replays can drift. Both resets should cover these records, and the reset tests should pin the expected values, including those a reset must deliberately leave alone.

The reset test fixture fills every global record with the byte 0x5A before each test, so any field a reset forgets stands out as garbage. Describe builds a type-erased view of each array. It finds the active flag through an `active` or `locked` member, and it marks integer positions only for LockMarker. That is too narrow for the records I now need. BombPiece and ShotRecord store x and y as int32_t, so I decide integer positions from the type of R::x instead of naming one type. DeathFragment has no `active` but has `launched`, so Describe should also accept that member as the active field. I also add a whole-word garbage constant, kGarbageWord, for comparing ints and raw float bits.

On the reset side, ResetGameState gains steps that stack the strips, park the fragments, bomb pieces, shots and boss parade, and scatter the star streaks. ResetNewGame gains its own strip stacking, with the spare overlay at -500 instead of 0, plus the picture and ship-intro resets. The tests have to follow those exact semantics and not a simpler "everything zero" rule. Fragments, bomb pieces and the parade come back with every word zero except position and angle. The shots only get position and active written, and their vx and vy are left for the next spawn, so I check that those steps still hold the garbage word. That guards against someone "helpfully" clearing them.

For the strips, every layer strip should start with tile 0 at y 480 and stack upward in steps of 480 with push cleared. The last tile should land at -2399040. The undrawn strip is the tricky edge. It sits one tile higher, at 0 - 480 i, and its push is never written. Because it follows the spare overlay in memory, checking that its push is still garbage catches a loop that runs one tile too far. The background pictures and ship intros belong to the game, so ResetGameState must not touch them.

The star streaks are random. One test fixes the calendar clock and checks the ranges: kind 0 to 6, x -400 to 839, y 0 to 479, speed 100 to 199, all whole numbers, and push zero. Over the whole field it checks that both ends of the kind and speed ranges are reached. A second test replays the generator. It seeds srand with the same clock value and burns one rand per record of every bullet row with a nonzero frameLimit, small-enemy rows and then boss rows. It then expects each streak to draw kind, x, y and speed in that order. It also checks that the same second gives the same field and the next second a new one. This pins the streaks as drawn last, after every bullet's start frame.

Since these tests set the calendar time, I add a TearDown that sets it back with plat::SetCalendarTimeForTesting(-1), so a fixed clock cannot leak into other tests. That needs the platform system header, along with the background and player headers.

For ResetNewGame, the test checks the layer strips with the new-game x values. It checks the first two background pictures parked at (-500, 500) and inactive, with their speed untouched. The last picture slot must be byte-identical to before. Both ship intros must come back with frame 0, done 0 and position (-500, 500). Star streaks, shots and death fragments must still hold garbage, because they wait for the stage reset.